When a whole `kadrel gap` run stops partway, its backup file cannot be carried forward. The next run starts over and replaces the backup. A stopped run should be able to go on from the complete records it already wrote, so that long comparisons are not recomputed.

Today BackupWriter only starts fresh. Appended text is held in pending_. Commit writes it, with fd_ opened from the first Commit on and goodSize_ tracking how much was written. Replace puts the target in place. Fail records error_ as a full "cannot write the backup … the run goes on without it" message, sets failed_ and drops pending_. To resume, the writer has to adopt an existing target: open it write-only, cut it back to the size a reader found to hold whole records, and seek to that end. Later Commits then append to it. I set fd_ and goodSize_ to match, so the existing Commit path works unchanged.

Opening and truncating in place is better than copying or replacing, because the kept records stay where they are. If open, ftruncate or lseek fails, I go through Fail. The close must not overwrite errno before the reason is formatted, so I save errno first. Fail now also stores the bare reason. A resuming caller treats the file as more than a disposable backup, and its message should not say the run goes on without it. Tests should pin that truncation happens at the given size, that later Commits append after it, and that an unopenable target gives false with Reason() set.